kitewatch describes the facts of one poll twice. The /metrics text takes its poll figures (poll length, end time, number of polls, whether the host file was read, kitewatch's version) from one struct. The snapshot and the /api/fleet side carry the same facts in a second struct and in fields of their own. Keeping these in step by hand invites drift between what /metrics and the snapshot report. The exposition header should also stop listing every series in its comment, since that list can fall out of date with the code that actually names them. The output of /metrics must not change.

Today the metrics header declares `ServiceFigures`: pollSeconds, lastPollTime, polls, hostsFileOk and version. `FleetMetricsText` and `FleetExposition::Text` take one. The snapshot header has a `PollFacts` with number, endTime, seconds, hostsFile, hostsFileOk and version. `Snapshot` itself repeats number, endTime, seconds, hostsFile and hostsFileOk as loose fields. So somewhere a caller copies `PollFacts` into `ServiceFigures` field by field, under different names. That copy is where drift would start.

I'll move `PollFacts` into its own header, kitewatch/poll_facts.h, so the metrics code can include it without reaching into the snapshot header. Then I'll drop `ServiceFigures` and have both metrics entry points take a `const PollFacts&`. I prefer this to keeping `ServiceFigures` and building it from `PollFacts`, because the two are the same facts and differ only in names. `PollFacts` also carries hostsFile, which the metrics don't use. That is harmless and saves a second type.

`Snapshot` should hold a `PollFacts poll` instead of its own copies. `MakeSnapshot` can take the facts by value and move them in. The header's `FleetDocument` declaration goes too, so I still need to check where that function lives and who calls it. Every reader of `snapshot.number`, `endTime`, `seconds`, `hostsFile` or `hostsFileOk` has to become `snapshot.poll.*`. That probably means the /api/fleet document code and the HTTP handlers.

Inside metrics.cpp, pollSeconds becomes seconds, lastPollTime becomes endTime and polls becomes number. I must keep the mapping exact so the exposed values are unchanged. The long series list in the header comment can shrink to a summary that points to the one table in metrics.cpp naming each family, which is the real source. With `std::uint64_t` gone from this header, `<cstdint>` and `<cstddef>` can go as well.

Tests that pass `ServiceFigures{}` now pass `PollFacts{}`. The defaults need checking: number 0 and hostsFileOk true match the old zeros and true, so default output is the same. A test should pin that the kitewatch_* series in /metrics take number, endTime, seconds, hostsFileOk and version from the given `PollFacts`. It should also check that a snapshot's poll facts match what it was made from.